Start-up is slow to show its window because each setting it stores writes the settings file straight away, and every such write waits on the disk. Settings stored during start-up should reach the file once the window is up, as a single write. Reads in the meantime must see them, and a damaged or unwritable file must still be reported.

Today SettingsStore::write opens QSettings, checks that the file reads without a FormatError, and then writes. So each write during Form_Load costs its own disk round trip, and the comment I mean to add says each one waits for the disk twice. I plan to let the store hold writes in a QMap keyed by SettingKey. While holding, read and contains answer from that map first. I'll split the damaged-file check into checkReadable and add checkWritable, which walks up to the nearest existing folder for INI files. I'll run both checks at write time so callers still get AppError where they did before. releaseWrites stores the whole map in one write and turns holding off, so later writes go straight to disk. I'm choosing this over batching with the existing initializer-list write because start-up writes come from many separate places.

A later write to the same key must replace the held value. Values already in the file must survive the release. In RunWindow I'll call holdWrites before the window is built and releaseWrites on a zero-delay timer after showCentred, showing any AppError as a prompt. The test should pin down four things: held values can be read back, the file does not change before release, it holds everything afterwards including earlier values, and writes after release go through at once.